When the program ends partway through a wipe, after the registry rows are gone but before the store files are removed, the leftover files stay behind and nobody is told. Such a wipe should be finished at start-up or at sign-in, and the page should say so once.

The app state file holds the slots the page reads. NoticeSlot is a bare LockedOptional<std::string>, and restore_problem is its only use. Its get() hands back a copy and leaves the text in place. That suits restore_problem, which stays until someone signs in. A "wipe finished" notice is different: both start-up setup and sign-in in take_in can produce it, and the page should see it once and then never again. So I give NoticeSlot a take() that reads and clears under the same lock, using std::exchange. That is why <utility> gets included. I add a wipe_finished slot to AppState next to restore_problem. Start-up fills it from its own finish pass, and take_in fills it at sign-in.

A separate get() followed by a reset() would leave room for two status calls to both see the text. Doing the read and the clear under one lock avoids that. get_status will call take(), and StatusReport and to_json carry the new field, null when there is nothing to say.

Tests should pin down two things. First, the JSON key is "wipe_finished" and comes out null when the slot is empty. Second, a second status call returns null after the first one returned the text.